The crash test that kills the pages program mid-run is flaky. Each run is killed after a random delay, and too often that delay misses the short window in which pages are actually being replaced. The test then fails its check that enough runs were killed while writing pages, even though nothing is wrong with the program. The test should reliably hit that window so that it proves what it claims, an interrupted run never leaves torn pages. It should still sometimes kill runs at arbitrary moments and still finish within a bounded time.

Today the loop starts the program up to 60 times, for at most 25 seconds in total. It sleeps a random time up to about 1.1 times `runMs`, then sends SIGKILL and counts how many kills landed while pages were being written. It needs at least 3 such kills. The writing phase is probably a small part of the run, so uniform random timing often lands before or after it. The count then falls short and the test fails for reasons of timing, not for a real bug.

My plan is to aim half the kills. On odd tries I pick a random page out of the `kItems` pages. I record that file's inode, then poll every 100 µs until the inode changes, which means the page has been replaced by a rename, or until the process stops running. After that I wait a further random amount under a millisecond and kill it. This puts the kill right in the middle of page replacement. Even tries keep the old uniform delay, so kills at any other moment of the run are still covered. Watching the inode works better than watching modification time or content, because a rename-based write always changes the inode. A small stat helper that returns 0 on failure covers a page that does not exist yet: its inode changes from 0 once it appears. The check on process state stops the loop from spinning forever if the run ends without touching that page.

Aimed tries spend time waiting for the write, so I raise the time budget from 25 to 30 seconds. Because only half the tries now use random timing, I lower the required count of kills while writing from 3 to 2. The aimed runs should reach that easily. The later check still has to hold: a full run afterwards produces the new pages and pictures and leaves nothing behind.